When saving fails, as on a full disk, the settings file and the sender profile must each keep their former contents. The user must get exactly one warning for each file, and the data folder must be left without stray temporary files. Today's test only blocks the settings file, and it does so by relying on the writer's internal temporary-file name. It should instead simulate a realistic failure that covers both files.

Right now WriteLines writes its bytes to a sibling file named path plus ".tmp" and renames it over the target. If the stream fails, it removes that file and returns false. The settings-file test forces a failure by creating a directory at tovari.ini.tmp. That ties the test to the temporary name and breaks only tovari.ini, so the sender profile tovariS1.ini is never exercised. The LineFile test uses the same trick. I'm moving the write-to-temporary-and-replace logic into a shared WriteFileSafely and having WriteLines delegate to it. The test should then stop guessing at temporary names.

Instead, I wrap Shutdown in a scoped FileSizeLimit that simulates a full disk, so every write fails the way it would in practice. The test expects two Ok messages: the first mentions tovari.ini, with Form1::kCaption as its title and an exclamation icon, and the second mentions tovariS1.ini. The former settings content must survive. Calling close() afterwards must not add a third message. The data folder must hold exactly two entries, which pins down that a partially written temporary file is cleaned up rather than left behind. The size limit has to be released before the assertions run, hence the inner scope. The removed LineFile test still needs equivalent coverage wherever WriteFileSafely is tested, including the missing-folder case.